When orvane-cli refuses a run before touching any port, it only writes "orvane-cli: …" to stderr, even when --json was asked for. Examples are a bad command line, a failed command check, or a multi-port run that cannot start. A script reading stdout then gets nothing to parse. With --json, every such refusal should also put one JSON object with the exit status and the error text on stdout. Asking for the version should print it and exit successfully.

Today main builds the Console only after parsing. A parse failure goes straight to fprintf on stderr with the "(see orvane-cli --help)" hint. A refusal from command.prepare goes through PrintError and returns kExitRefused. The refuse lambda in RunOnSeveralPorts also only calls PrintError. None of these paths looks at options.json, so JSON users see an empty stdout. A shared Refuse(console, json, text, status) now exists beside FormatResult. It prints the error and, with json, writes {"exit":N,"error":TEXT} to console.out. I route all three paths through it rather than adding a JSON branch at each site, so the object stays the same everywhere. The Console has to be built before ParseOptions, because the parse-failure path needs it too. The main.cpp side also handles options.version: it prints "orvane " with ORVANE_VERSION and returns kExitDone, after the help check.

The awkward case is a parse failure: there is no Options, so I can't read options.json. I scan the raw arguments for "--json" but stop at the first "--", because anything after it probably is not an option. The help hint still goes to stderr after Refuse, so stdout holds only the JSON object. Tests should pin down these behaviours. An unknown option with --json gives the object on stdout and exit kExitRefused. A --json after "--" does not count. A prepare refusal with --json emits the object. A multi-port refusal, such as an empty port scan, carries its own status (kExitLinkFailed). Without --json, stdout stays empty.